WholePart and FractionPart are out of line and slow on long double, because truncation goes through the x87 unit with a rounding-mode switch. The calendar code works around this with its own double-based fast paths, and those must be kept in step with the real routines by hand. The whole and fractional parts of a value should come from one fast inline routine, with unchanged results, so the workarounds can go. Separately, the day-count header and its namespace look like public API but are not. They should be plainly marked internal so that nothing outside the date core relies on them.

Today the inline header, which DateRoutines.h includes at its end, pulls in DayCount.h and works in the namespace morvane::daycount. It also declares a few items of its own in that namespace: kLastDayOfYear0, kShiftOfYear1 with its static_assert against kShift, kCommonMonthLength, kWeekdayOfRemainder and RaiseEncodeError. WholePart and FractionPart are not here; they are defined out of line. In the calendar source file, a set of helpers (WholeDays, FractionOfDate, AmountAsDouble, WholeAmount, FractionOfAmount) goes around them. Their comment says they give the same results as the long double routines but use the SSE conversions instead of the x87 unit. Each helper but AmountAsDouble falls back to WholePart or FractionPart beyond 2^63, beyond 2^52, or when a double cannot hold the amount exactly.

That is two implementations of one contract. The slow one is the public one, and the fast one is private to a single file and tested only indirectly. The layout has its own problem: a header named DayCount.h, in a namespace called daycount, next to DateRoutines.h, reads like something a caller might include.

My plan is to move DayCount.h under internal/, rename the namespace to morvane::date_internal, and put a banner at the top saying it is not interface and that nothing outside date/ may use it. The constants, tables and RaiseEncodeError move into that header, so this file keeps only its forward declaration of SplitOutsideFastRange and the inline definitions. The internal header gains one routine, SplitValue, which returns a TParts with both Whole and Fraction and carries the fast path and its fallbacks in one place. WholePart and FractionPart then become one-line inline calls to it. I considered keeping the helpers and giving WholePart a double overload. That would still leave two code paths and would not help callers who need both parts. Returning both from one call lets WholeDaysBetween and the month arithmetic split a value once. AddMonths can then take a TParts directly.

The edge cases are the ones DateRoutines.h already promises, and they must survive the move. A value beyond the 64-bit range gives the nearest 64-bit limit for WholePart, and NaN gives 0. FractionPart of a value that is whole, infinite or NaN has to match what the old fallback returned. Negative values truncate toward zero for both parts. Amounts in long double that a double does not hold exactly must not be rounded through double first; that is what AmountAsDouble guarded. SplitValue has to take the exact long double path for them.

Other things need updating too. Every `using namespace morvane::daycount` in this file becomes date_internal. The calendar source needs using declarations for RaiseEncodeError, SplitValue and TParts, and its helpers go, with DayDifference folded into an inline WholeDaysBetween. DateCalendar.cpp defines SplitOutsideFastRange and probably RaiseEncodeError, so it has to switch namespace. I also need to find the old out-of-line definitions of WholePart and FractionPart and delete them, or the build will see duplicates. Any other includes of DayCount.h need the new path; I'll grep for them. While in here I'll align the trailing comments on the Year0, Month0 and Day0 lines.

Tests should pin WholePart and FractionPart on ordinary date values, on negatives, on values just under and over 2^52 and 2^63, on infinities and NaN, and on long double amounts that a double cannot represent. They should also confirm that month and year steps with fractional amounts, day differences between far-out dates at the saturation limits, and WeekdayOf and MakeDate all give the same answers as before.